The members of the Settings struct carry their stored registry names: Fast, Bright, Satiation, Color and Alpha. Those names mislead. Satiation is really the flake count, Color is the sway rotation rate, and Alpha is never drawn with at all. Anyone reading the drawing code or the tests has to keep a mental translation table. The fields should be named by what they do, while the stored names and stored values stay exactly as they are.

Today StepFlakes reads settings.Satiation to decide how many flakes move and settings.Fast for the fall of Fast * 0.005 per frame. Both DrawFlakes and DrawFlakesWithArrays use settings.Color as the sway rotation factor. Alpha is only stored and edited. The struct comments already explain the real meaning, so the fields can simply be renamed to Speed, Brightness, Size, FlakeCount, SwayRate and Unused. The stored names stay in kSettingTable as the first string of each entry, so what goes to the settings store does not change. Only the member pointers in that table need updating. Size already says what it does, so it keeps its name. I prefer a straight rename to accessor functions or aliasing macros because the table already maps stored names to members, and a second layer would only add confusion.

In this flake test fixture, setSettings keeps its parameter names (fast, satiation, color) for now and just assigns them to the renamed members. The tests that set the count to 0 or -1 keep the same values, only under FlakeCount. The behaviour they pin down does not change: 0 still moves only flake 0, and a negative count moves nothing while SwayAngle still advances. The endurance test, the page-query tests, the settings-dialog test and the same() comparison all need the same mechanical rename. The compiler will catch any reference I miss, which makes this rename low-risk.